The period picker's "from" and "to" date fields are still plain Qt date editors. Each one has its own calendar popup and display-format setup, so they look and behave differently from the date fields elsewhere in the application, which are moving to a shared date box. The picker should use the same shared date box as the other screens, so dates are entered and shown the same way everywhere. Anything that listens for a period change should keep working.

Today PeriodPicker builds Del and Al through a small picker lambda. It creates a QDateEdit, turns on the calendar popup, sets the display format to kShortFormat and sets the initial date. The constructor then connects each field's dateChanged signal to periodChanged. The header exposes Del and Al publicly as QDateEdit pointers, so callers and tests reach into them. Other screens, such as the depreciation forms, are being moved to ui::DateBox, and this picker would be left behind.

I will build each field as a ui::DateBox and drop the popup and format setup, because the shared box probably owns both. The lambda keeps setting the object name and the initial date. The connections switch to ui::DateBox::dateChanged, which I am assuming has the same shape as before, so periodChanged still fires once per field change. I still need to check two things: that setPeriod keeps its "one periodChanged, not two" promise with the new widget, and whether kShortFormat is still used anywhere once the format setup goes. The header needs a forward declaration of ui::DateBox in place of QDateEdit for the public members. A test should set a date on Del and on Al and check that periodChanged fires for each. It should also call setPeriod and check that periodChanged fires only once.